Some files belong together, such as a document and its summary, and today they can only be replaced one at a time. If a crash happens between the two writes, one file can be new while the other is still old. I want a group of atomic replacements to be committed as a unit. Every new content should reach the disk before any target is renamed, and each folder should be synced only once. A target that is a folder should make the group fail before anything changes. Content should go through the file the replacement already holds open, not through a second open by name.

Today `AtomicFileReplacement` creates its temporary file with `O_CREAT | O_EXCL`, takes a `flock` on it and keeps that descriptor as `m_lockFd`. `WriteFileAtomically` then reopens the temporary by name in `TemporaryFileOutputStream`, writes and closes it. `Commit` opens it by name once more, calls `fsync`, renames it and syncs the parent folder. Each commit runs that whole sequence by itself. So calling `Commit` on two replacements in turn renames the first before the second's content is on disk, and a folder they share is synced twice.

Chaining `Commit` calls cannot fix this, because the ordering has to span the whole group. I will add a free function, `CommitAtomicFileReplacements`, that takes an initializer list and is a friend of the class. It first syncs every temporary and, if any sync fails, discards them all. Only then does it rename each temporary in order, remembering the folders it touched. After the renames it syncs each distinct folder once. `Commit` becomes a group of one, so there is a single code path. If a rename fails partway, that replacement and all later ones are discarded, while the earlier ones stay replaced; the header has to document this. If any member is null or already finished, the function returns `WrongState` and discards the rest.

Writing belongs to the replacement itself. `WriteContent` builds the stream over `m_lockFd`. The stream's `Finish` flushes its buffer but does not close the descriptor, because the descriptor carries the lock and is released on commit or discard. This saves a reopen by name, and it makes the write land in the file we created and locked. `WriteContent` may run only once. Calling it again, or after the replacement is finished, gives `WrongState`. `SyncTemporary` syncs `m_lockFd` when `IsStillAt` confirms it is still the file at the temporary's name. If someone has put another file in its place by name, it falls back to opening that path, because that is the file the rename will move.

A folder target has to fail at write time. That is the point before any commit, so no file in the group has been replaced yet. Detecting a folder means knowing what lies at the end of the link chain. I will split `ResolveWriteTarget` so an internal overload also returns the final `lstat` result and whether the target exists. When a link is followed, `found` is reset so that a missing link target reads as not found. A loop of links returns an empty file; the constructor then falls back to the link itself and treats the target as not found. The same stat also supplies the permissions, which avoids a separate `GetFilePermissions` call, except for a link whose `readlink` failed. The public one-argument `ResolveWriteTarget` stays as a wrapper.

Syscall counts matter here because the tests will count them. `fchmod` should run only when the created file's mode, read from the `fstat` that `IsStillAt` now hands back, differs from the permissions asked for, for example because the umask removed bits. Both `WriteFileAtomically` overloads reduce to constructing a replacement, calling `WriteContent` and then `Commit`. The header needs `<initializer_list>`, the friend declaration and the new members `m_written` and `m_destinationIsFolder`. This file needs `<algorithm>` for `std::find`.

Tests should check that two files in one folder cost three syncs and two files in separate folders cost four. They should check two writes in total, that a second `WriteContent` is refused, and that the targets are unchanged until the group commits. A later `Commit` should return `WrongState`, and no temporaries should be left behind. They should also cover an abandoned member, where nothing changes and the other temporary is removed, and a folder target, where the write fails and both the document and the folder are left as they were.